When several query parameters cannot be converted, the error names whichever one the hash map yields first, so the message can change between runs or builds. The parameter type is moving to an absl flat hash map, whose iteration order is intentionally unstable. Errors should name the same parameter every time.

ToValues walks QueryParameters directly, converts each value with FromParameterValue, and returns InvalidArgument for the first failure it meets. With an unordered_map that was already order-dependent. Now QueryParameters is becoming an absl::flat_hash_map, which probably varies its order even between runs, so which parameter the message names becomes nondeterministic. The result map itself is a std::map, so only the error is affected. Fixing the type back is not an option, and sorting the output afterwards does not help, because the early return happens mid-loop. So I build a small std::map keyed by string_view, pointing at the values, and iterate that. The entries point into params, which outlives the loop, so no copies are needed. The output key is then built with an explicit std::string, since the key is now a view.

A test should pass two or more parameters that FromParameterValue rejects and assert that the message always names the alphabetically first one. It should also check that valid parameters still come through unchanged.